Fuzzing turned up a crash-class bug in the RTF reader. A paragraph can end while its list marker text (\listtext) is still open, so the marker text holds whole paragraphs. The reader then reads the collected marker text while that same text is still growing. Such files must read without fault, and each piece of text must land once, in order. The reported case should come out as "x", "y", "z" on separate lines.

Today, startParagraphContent in TextDestination replays a paragraph's list text when the reader cannot number the list. It loops over m_listText by reference and calls emitString for each run. The early return in emitString probably sends text into m_listText while the destination is list text. When a paragraph ends inside \listtext, endParagraphLists calls startParagraphContent with that destination still active. Each replayed run is then appended back onto the list being iterated, which invalidates the loop. The marker branch has the same flaw: emitString(marker) would also be captured as list text.

I will split the tail of emitString into a helper, appendToDocument, which only looks up the character format and hands the text to m_builder. Replayed runs and the numbered marker both go through it, so the destination never matters. Guarding inside emitString instead would still leave the marker path wrong. Before iterating, I will move the runs out with std::exchange, so anything appended during replay goes into a fresh list. The marker path clears m_listText first and uses the current character state. endParagraphLists then keeps m_paragraphHasListText true when the destination is still listText, so the rest of the marker text belongs to the next paragraph. The header needs the helper declared, and the source file needs <utility>.

The test should add the fuzzer file to the broken-input cases. It must read successfully and produce exactly "x\ny\nz", with no text dropped or duplicated.